The exchange's poll loop currently sleeps in fixed steps between reads. A reply that arrives mid-sleep waits out the rest of the step, so short answer times are lost. The host layer should let the exchange wait on the descriptor and wake as soon as data is there. Hosts that cannot wait should keep working as before.

Before this change, COrvPollBudget::Wait counts down a budget of nTimeOutMs / 10 and calls host.Sleep(POLL_SLEEP_US) each turn. Every wait is a blind sleep, and a byte that lands early is not seen until the sleep ends. I want the host to wait on the descriptor itself. The base COrvHost gets a WaitReadable that returns -1, meaning "cannot wait", so the budget drops back to sleeping and test hosts with a fake clock keep working. COrvRealHost implements it with ppoll and takes the time in microseconds rather than poll's milliseconds, so short waits stay sharp. The simulators' servers move to ppoll the same way.

There are some edge cases. EINTR should count as a timeout (0), not a failure. Hang-up or error flags still make the call return ready, so the call reports 1 and the following read surfaces the problem. The budget side has to avoid spinning on such a descriptor. Tests should check three things. The base host must return -1. A real pipe must return 1 once it holds data and 0 after an empty wait. The time given in microseconds must split correctly into seconds and nanoseconds.